A replay compares each reply with the expected one byte for byte, so a field that changes on every run, such as a counter or a date, can never match. Scenario files are to accept `{{…}}` patterns in expected replies, and a step with patterns should be judged by them. The window's step-by-step run must reach the same verdicts as the command-line replay. Users also need a way to accept the replies actually received into the scenario file. Only the expected field of the steps that differed should change. Comments, blank lines, line endings and every other step stay exactly as written.

Today `replayScenario` decides each step's verdict inline. An exchange that Failed or that no link took gives Failed. A step with no expected reply gives NotCompared. Otherwise it is Equal when `*step.expected == done.reply.text` and Differs when not, and the counters go up in the same branches. Nothing outside the loop can reach that decision, so the window's step-by-step run would have to copy it and could drift. The decision also only knows byte equality. Now that the reader compiles `{{…}}` fields into a `pattern` on the step, equality alone is wrong for those steps.

I will lift the decision into one free function that takes a step and a reply, declared beside `Verdict` so the window can call it. When the step has a pattern it matches through it, otherwise it compares bytes. `replayScenario` then only switches on the returned verdict to count. The order of checks stays as it is: failure first, so a step that expects nothing still fails when no link takes it. A timed-out reply's text is compared like any other. `scenarioAsRun` has to initialise the new member of `ScenarioStep`.

For accepting replies, the obvious route is `writeScenario(scenarioAsRun(result))`. That rewrites the whole file, though. It drops comments, turns CRLF into LF, and loses pattern fields on steps that matched. So I will instead splice text. The function takes the file's text and a map from 1-based line number to received bytes. For those lines it replaces only what follows the tab, written the way the writers write it. Braces that would open a pattern become `\x7B{`, a trailing space becomes `\x20`, and CR and high bytes are escaped. The line's own ending stays, including a last line with no final line feed. An empty reply leaves just the tab. The command-line replay can then report "differs (updated)".

Edge cases the test should pin down follow from that. Untouched lines, such as a comment holding a literal `\xe7` and a tab, or a pattern step with an escaped command, must come back byte for byte, and an empty map must return the text unchanged. The rewritten line must read back as exactly the received bytes with no pattern, even though those bytes contain `{{x}}`.

For the comparison, a table of cases covers the rest. An exact match gives Equal and a one-byte difference gives Differs. A pattern matches `.+0517` but not one extra digit. A reply that literally contains the pattern text must not match it. `\x7B{a}}` is literal and equals `{{a}}`. A timed-out reply can still be Equal, a step with no expected reply gives NotCompared, and failed or untaken exchanges give Failed whatever the step expects.